The Word library currently picks its own built-in engine the first time anything asks for one. So the library decides for the program what it runs against, and a test that forgets to install its own engine quietly drives the real one. The program's entry point should say which engine it uses, for both the window and the command-line run. It should likewise choose the desktop dialogs. Asking for an engine when none was provided should fail loudly.

Right now word::engine() installs a BuiltInEngine through EngineSeam::setDefault from a function-local static on first call, then returns EngineSeam::current(). That buries a program-level choice inside the library and makes the fallback invisible. I'm making engine() throw std::logic_error when nothing is set. So main has to call EngineSeam::setDefault with a BuiltInEngine itself, and it must do so first thing, before the wantsCommandLineRun branch, because the command-line run reaches Word objects too. Keeping the fallback and only overriding it from main would leave a silent default in place, so I won't keep it. In the same spirit, desktop::useDesktopDefaults() goes right after the QApplication is built, since message boxes and file dialogs need a live application object.

Program now lives in namespace app and EntryWindow in entry, so main's uses become app::Program and entry::EntryWindow. Other mains and helpers that use these classes need their names qualified too; I still have to check them. Tests should cover three things: engine() throws when no default or installed engine exists, an installed RecordingEngine wins over the default, and installing nullptr falls back to the default that was set.